Several street-address boxes in the 1094-B, 1094-C, 1095-B and 1095-C editors, and in Copy Employer Information, still disagree with the IRS filing. They refuse "1 Rue de l'Église", an apostrophe the filing simply leaves out. The 1094-C government entity's street box also caps input at 30 characters while the filing takes 35. Every street box should accept exactly what the filing takes, so correct addresses are not rejected.

The value-doors test keeps kLeftOpen, a list of known disagreements between editor boxes and the filing. Each entry must still disagree, so mending a box forces its entry off the list, and any disagreement not on the list fails. Today the list holds the apostrophe street in eight boxes across the four editors and Copy Employer Information, plus two streets of 35 and 33 characters in the 1094-C entity's box 11. That box is held to 30 characters. The cause is that those boxes run their own street rule instead of the filing's. The filing counts length as filed, takes letters, digits, blanks, the signs - / \ . , & : ; # and apostrophes, and leaves the apostrophe out when filing.

I want every street box, and probably the import cells and the transmitter's mailing address too, to judge by one shared street rule rather than each keeping its own checks. Once the editors use it, every entry in kLeftOpen stops disagreeing. The test would then demand their removal, so the list becomes empty and its comment should say every door agrees. Edge cases the other tests should pin down: 35 filed versus 36, an apostrophe that shortens the filed count, ß filing as "ss" and so growing, runs of blanks that collapse, a trailing no-break space, and strings made only of blanks.